When the spool write fails during a perch listener's release, the release keeps trying the same write on every turn until its ceiling, whatever the cause. A busy lock or a shortage of descriptors can pass with time. A spool.db that is not a database, a full disk, a directory that cannot be opened or no memory cannot, so shutdown hangs pointlessly. A failure that waiting cannot mend should end the tries at once. The release should then stop soon, still counting the frames already queued. The report should name every dropped frame and the reason.

Today `spool_frames` returns only an error string, and `spool_queued_frames` treats every failure alike. The `store` lambda keeps the frames in `read`, records `failure` and `failed_at`, and the loop goes on reading connections and the backlog, retrying the write each turn. At the end it makes one last write if the previous failure came before `ceiling`, then reports `read.size()` as dropped. That suits a busy lock, but for a corrupt file or a full disk every retry is wasted. The release also stays patient with slow peers (`waited < kFrameReadLimit`) until that limit is spent.

So `spool_frames` should say whether a failure may pass by waiting. I return a small `WriteFailure` holding the message and a flag taken from `DbError::passes_by_waiting()`. That method still needs writing on the sqlite side: busy or locked, or an open that failed with EMFILE or ENFILE, which is why `DbError` gains an `os_error`. A caught exception, such as no memory, counts as final. The old comment claiming those frames are kept for another try becomes wrong, so it changes. I keep a `given_up` flag rather than returning at once. After a final failure, `store` stops calling the spool and adds each batch to a `dropped` count. That way the frames still queued are taken and named rather than silently lost. To keep this short I lower `ceiling` to `failed_at + kReleaseDropWindow` and clear `patient`, so the loop no longer waits for bytes that have not arrived. The last-chance write at the ceiling is skipped once given up.

One subtle point is the early exit when nothing is open, read or queued. It returns today, which skipped the report harmlessly because `read` was empty. Now `dropped` can be nonzero with `read` empty, so that exit must `break` to reach the report. The report counts `dropped + read.size()` and prints the message of the first final failure, since later batches never touch the spool. Transient failures keep the old path exactly. The header comments on `spool_queued_frames` and `spool_frames` need updating to describe the two kinds of failure.

Tests should pin three things. With a spool.db that is not a database, the release ends well before the ceiling, the spool stores nothing, and the error line names all queued frames. A spool held by another writer must still be waited out, as the existing test checks. A write that is stored but whose marker step stops must not be written again or reported as dropped.